In the notary window, the details label prints each full seal hash and last hash on one long line. This forces the window wide or lets the text get clipped. Long hashes should wrap onto two lines so the window stays readable. The hashes must still be complete and correct.

Right now the details label, the QLabel named 标签_公证说明, shows the full `seal` and `last` strings as unbroken runs. The test checks that `details->text()` contains each one verbatim. These hashes are long, so the label either widens the window or gets truncated. I want each long hash split across two lines with a newline inserted in the middle. The change belongs in the window code that builds the label text, probably at a single helper so both hashes split the same way.

Once a newline sits inside a hash, the existing substring checks stop matching. The test should strip newlines from the label text before looking for the hashes. That still proves every character of each hash appears in order. It doesn't care exactly where the split falls, so the layout can be tuned later without editing the test. The seal label font size and the QR code decoding to the seal stay untouched; the QR must still encode the unbroken seal.